The table browser is read-only today. Users cannot edit a cell, set it to NULL, add a row or delete rows from a table, and cannot undo such edits. Grid edits should reach the database on the worker thread without blocking the UI, and each should report back whether it succeeded.

SqlWorkerHost forwards work to SqlWorker on its own thread. It does this through queued QMetaObject::invokeMethod calls and relays the worker's signals, such as the export ones, back out. runConsole hands back an id taken from m_lastExecution so that callers can match up results. For row changes I want the same shape. I add a host method that takes a RowChange, bumps m_lastExecution to get an id, queues a call to the worker's applyChange with that id and the change captured by value, and returns the id. I also relay the worker's changeApplied(id, ChangeOutcome) signal through a new connect in the constructor.

I am reusing the execution counter rather than the read tickets, because a change is a statement-like job that Stop can cancel. The editor that sits above this keeps a list of pending ids and ignores any outcome it does not know. Because of that, ids must never collide with console runs. I will probably need to check that callers listening for console results don't misread these ids.

RowChange and ChangeOutcome have to be registered as metatypes to cross threads. The host header also gains the declaration and the signal.

Tests should pin down three things. An id is returned and then echoed back in changeApplied. A closed database gives a failure outcome. Stop interrupts a queued change.